When an imported file holds two charts with the same name, the import reports the second one as skipped because its name is "stored already". That is misleading when the name was never in the database before and only repeats earlier in the same file. The import summary should tell these two cases apart, so users know whether to rename charts in the file or charts already stored.

Today `MainForm::importCharts` only learns a yes or no from `import.add`. Every refusal goes into `skipped`, and `importedMessage` words all of those as "the name is stored already". A repeat inside the file lands there too. The old header comment even says an earlier name from the same import is skipped. With `replace` set, a repeat would probably have replaced the chart just inserted, because the find statement sees the uncommitted row. I am making `ChartImport::add` return a three-way `store::Taken`. It tracks the names it has already added, so a repeat is always refused and the first copy stays. I am not just counting names in the form, because the command-line import needs the same distinction and `replace` has to be handled in one place.

In the form I switch on the result and collect a separate `repeated` list. I pass it to `importedMessage`, which lists each group under its own reason. The command-line import prints its own line for each case. Tests should cover these cases:
- a file with a duplicate name, with and without replace, keeps the first copy and reports it as repeated;
- without replace, a name that is both stored already and repeated shows up in `skipped` twice and not in `repeated`;
- the message stays the same when nothing repeats.